E_ZARNWATERLEVEL (slot 26) and E_ZARNTRIGGERWATERLEVELUPDOWN (slot 20) are still listed only as composite members. They keep no state of their own, so they cannot yet be used as working studies. We want the water level line, and the up/down trigger that compares the close with that line, to work as studies, with their warm-up behaviour and trigger decisions covered by tests.

In the study memory layout, slots 20 and 26 are only comment placeholders marked as composite members. The water level needs memory that persists across bars, because it smooths a raw point built from the median, the close four bars back, the high two bars back and an external input. So I am giving the line and the trigger each a memory struct in their own header, and not folding them into a shared composite. The composite signal tests include that header too. The trigger is a pure decision on the ref line, its average, t and the close. When line equals average, or t equals the close, the result must be neutral, so that rule gets its own direct tests.

The warm-up is the delicate part. The first point is computed while older history still reads as zero. The line must return exactly half that point for the first twelve bars. Bar 13 blends the first point with itself. From bar 14 it must follow the later points. I pin this with exact equality through bar 12, DOUBLE_EQ at 13 and inequality at 14. The study test checks the trigger against a regression over 140 bars averaged with the level, and asserts that non-neutral values actually occur.